The protocol-history key table, the TCP/IP protocol id and the "CH%1" channel address key are each written out by hand in several places: the address book, the scope file reader, the chart recorder document and the command-line recorder. Any change has to be repeated everywhere. Each of these facts should come from one shared definition, so the copies cannot drift apart and the addresses files stay readable by every reader.

Today the scope file reader builds its list of recognised address-file keys from AddressBook::kHistory. That is a table of raw protocol ids (4 for TCP, 3 for QRRTU, and so on) paired with "Last…" key names. When it spots a CH<digit>Comms or CH<digit>ProtocolHistory section, it builds the section name itself with QStringLiteral("CH%1"). The chart recorder document and the recorder command build the same "CH%1" keys, and the address book keeps its own kTcpIp = 4.

I want the protocol table and the channel key to live in the drive layer, next to the protocol definitions. AddressBook::kHistory and HistoryKey go away. In this file that means two things. AddressKeyStarts iterates kProtocolHistory from drive/protocol.h, where each entry's key still gives its "Last…" name. The section name uses channelAddressKey(d), with the suffix appended as before.

The key strings have to stay byte-identical, "CH1", "CH1ProtocolHistory" and "LastTCP" among them, or existing files stop parsing. A test should pin AddressKeyStarts' contents and the section name recovered for something like [CH3Comms]. It should also confirm that d < 0 still yields an empty section.